Writing to the emulated serial port returns a short count as soon as the pty's small buffer fills. This happens even when the program on the other end would read the data a moment later. Callers treat a short write as backpressure and wait a long time before trying again, so throughput drops badly on bulk transfers. Write should wait briefly for the program to make room before reporting a short write, and it should not stall the port's other work while it waits.

Today Write holds mutex_ for the whole call. It decides whether pacing applies (strict_ and a nonzero line_.baud), takes an allowance from pacer_, makes a single write on master_fd_ and refunds whatever went unwritten. The pty only buffers a few kilobytes toward the program, so one write often returns short or fails with EAGAIN. Write then returns that small count, and the caller pauses for much longer than the program needed to drain the buffer.

I want to loop until the allowance is written or a short deadline passes. After each write I retry on EINTR, stop on any other error, and on EAGAIN I poll for POLLOUT for the time remaining. I stop if the poll times out or fails, or if it wakes up without POLLOUT (a hangup, say). The deadline comes from a new class constant, kWriteWaitMs, set to 50 to match kLinePollMs, and the header comment on Write needs to say that it waits. A blocking write is not the right fix because the fd is probably non-blocking and the wait has to be bounded. I also must not keep the mutex while polling, because the watcher needs it during that time. So I lock only to read strict_ and line_ and call pacer_.Take, and again to Refund when pacing applies. I should check whether created() and master_fd_ are safe to read without the lock.

For tests, a raw-mode open helper removes repeated termios setup, and the strict-baud test can use it at B57600. The large-block round trip should now move data in far fewer short writes. The strict-baud test must still show that delivery stays no faster than the line rate and stays in order.